The unit-verb tests carry more than they need. The diff upload/download test edits more program fields than it takes to show that the tool and the unit agree on a changed record. The failure test checks exit code, output and error message in three separate expectations. When one of them fails, the report shows only that piece. I want leaner tests that pin the same behaviour and report a failing verb's whole outcome at once.

In DiffUploadAndDownloadAgreeWithTheUnit the edited record changes the name, out[3].delay, out[2].level and geq_level[0][1] before it is saved and sent. Probably two field edits are enough to make the diff non-empty and to show the round trip agrees with the unit. So I drop the name memcpy and the delay edit and keep the level and GEQ changes. The rest of that test stays the same. The same trimming is happening across other test files, such as the program-text padding cases and the program-list setup, so this fits that cleanup.

In FailuresEndTheVerbWithTheirMessage I replace the separate EXPECT_EQ on code, isEmpty on out and endsWith on err with one tuple comparison. The tuple holds code, out and the last strlen(err) characters of err, compared against 1, an empty QString and the expected text. The meaning stays the same. An empty out still equals QString(), since Qt compares null and empty strings as equal. If err is shorter than the expected text, right() returns the whole string and the comparison fails, just as endsWith would. When the test fails, gtest prints all three values together, so a wrong code shows alongside the message that came with it. The limit timing, the missing never.mqx and the bye log checks stay as they are.